Opening the playback device from a panel can freeze the owner's thread the first time sound is used, because loading the sound library on first use is slow and pulls in many libraries behind it. The first open should not block the owner. If the panel is closed again before the library finishes loading, the device should stay closed.

Right now OpenDevice calls Playback.Open directly on the owner's thread. The first open goes through the lazily loaded SDL library, and that first load can take a while, so the caller's thread stalls for all of it. I want a second entry point, OpenDeviceSoon. If the library load has already been tried, it opens at once as before. If not, it loads the library on a std::thread of its own and then posts the actual OpenDevice back through the EventQueue, so the open still happens on the owner's thread. For that the driver has to keep a reference to the queue it already receives, and the audio side has to expose a way to load the library and a flag saying the load was tried. The flag should count a failed load too, so a failing library never sends us back to the thread path.

There are edge cases. A CloseDevice that comes in between has to cancel the pending open, so I keep an openWanted_ flag. CloseDevice clears it, and OpenDevice clears it as well. A second OpenDeviceSoon while the library is still loading only sets the flag again and does not start another thread. The driver may also be destroyed while a posted handler is still in the queue. So the handler captures a shared alive flag that the destructor clears, and the destructor also joins the loader. This relies on the queue outliving the driver. The test opens soon and closes at once, then pumps until the load has been tried. It checks the device stays closed, then opens soon again and checks that it opens.